The HTML viewer control's behaviour is spread across the window manager. The window manager checks the class name to inject the viewer's creation failure and to trace document messages in pfSendMessage. Its state is freed by a class release hook rather than by the control itself. Because of this, a page that subclasses the viewer can't see or take part in its destruction, and the core carries viewer-specific code. The viewer should own its creation failure, tracing and teardown through its own procedure, like an ordinary control.

Today pfCreateWindow compares the class name against PF_HTML_VIEWER_CLASS and returns no window when pf::faults::viewerWindowFails() says so. pfSendMessage also special-cases the viewer to emit a "viewer" trace event for PFDTM_SETTEXT, PFDTM_ADDTEXTW and PFDTM_ENDOFSOURCE. The HtmlDocument is deleted by info.release, which destroyTree calls directly, bypassing any subclass procedure. I want all of this inside viewerProc. PFM_CREATE returns -1 when the fault is injected, and pfCreateWindow already treats -1 by destroying the handle and returning none. PFM_DESTROY deletes the document and clears the window data. The trace moves to a small helper called at the top of viewerProc, keeping the same hwnd, msg and text fields, with text omitted for end-of-source or a null pointer.

Moving the fault into PFM_CREATE changes the trace. A refused window now gets a handle before it dies. pfCreateWindow therefore has to emit "create" only after PFM_CREATE succeeds, and destroyTree has to emit "destroy" only for windows marked announced. The message box and menu bar drop their release hooks in the same way. One edge case needs care: the document is now created only in PFM_CREATE, and the SETTEXT path already tolerates a null doc. Tests should pin down three things: an injected viewer failure leaves no create or destroy in the trace, viewer messages are still traced, and a subclass that forwards only PFM_DESTROY still frees the control.